The render command is meant to take an LV2 bundle as well as a VST3 one and give the same result through either. It does not do that today when rendering through the LV2 bundle. The settings for a render (a loaded state, the hall, the --set values) do not reach an LV2 plug-in the way they reach the VST3. They may arrive late, in the wrong order, or overwritten, so the audio and the saved state can differ between formats. The same input, settings and block size should give identical bits and the same saved state through both bundles.

Right now render loads the instance, calls applySettings on it directly, reads the state back into result.state, then prepares, runs the pre-roll and renders. applySettings writes the optional state and then sets the hall: first it sets verbAlgo to some other hall, then to the wanted one, so that the hall loads in full. After that it sets each value with setValueNotifyingHost. On a VST3 that is enough. An LV2 plug-in only takes parameter changes when it runs, though, and the instance has not processed anything yet. So the whole batch would reach it in its first block, in the order of the parameter list and not in the order I set them. The off-and-back hall switch would collapse, and a later hall load could be undone by earlier values, or the other way round. A VST3 has a related problem: the host sends each value it set again with the first block, on top of whatever a later hall wrote.

My fix is to push every step through separately. After the state write, after each of the two hall sets and after each value, I call deliverQueuedChanges, which runs an empty block, so the plug-in sees the steps in the order I mean. Running blocks needs a prepared instance, and I don't want that empty processing, or the re-sent values, to touch the instance that renders. So I do the settling on a scratch instance. It is loaded from the same bundle at the same rate and block size, prepared, given the settings, and its state is read into result.state before releaseResources. The instance that renders then only gets that state written, the way a DAW reopens a project. One alternative is to run the empty blocks on the rendering instance and reset it afterwards. That still leaves the VST3 re-send and the unknown leftovers from processing, so I'd rather start clean from a state.

This depends on readPluginState and writePluginState handling LV2. That work belongs in the state-file code: going between the plug-in block and the LV2 Turtle state, and rejecting an LV2 state that holds no Morrowglass block. A state given with --load-state is itself written into the scratch instance, so it has to be delivered before the hall. The header comment for applySettings also needs to say that an LV2 instance must be prepared before it is called. Loading a second instance costs time, but it runs once per render.

The test should render the same cases through the VST3 and the LV2 bundle and compare the output bits and the saved state. The cases should cover mono and stereo, odd block sizes, a hall set between other values, the hall a fresh instance already holds (which the off-and-back switch catches), and a saved state both alone and followed by a hall.